The descriptor discovery still hands its results back through out-parameters and legacy field names. Callers fill a family table they pass in by reference, pass a discovery state to be reset and filled, and read T, Drapeau, NbFamilles, Longueur and NbMot. The engine also insists on a Step setting of 1 and rejects anything else at run time. I want the discovery to return the accepted descriptors as a value, reading only the thresholds it needs, with the family table built and returned by value too. That makes it easier to call and test.

Right now RunDiscovery builds a vector of string views from the input sequences, passes it to FillTable together with the class groups and wa.families, checks wa.families.NbFamilles against kMaxFamilies, and then calls Discriminate with wa.discovery as an out-parameter. Inside the engine, Discriminate throws std::invalid_argument unless s.Step is 1, resets the state, and grows the repeat classes until LongMot reaches Longueur or no classes are left. DisClass resets the settings with a comment about Step 1 and FilterAt 3. It then hands both the family table and the discovery to GenerateResultFile.

The engine now exposes discover_descriptors. It takes the family table and a DescriptorSettings and returns the accepted descriptors as a vector. It keeps its own DiscoveryState internally, and the Step check is gone. The family table is built by build_family_table and returned by value, with renamed fields such as text, sequenceEnds, familyCount and longest. In this file I keep a small Discriminate that wraps discover_descriptors, and a local FillTable(wa) that assigns the built table to wa.families. That way RunDiscovery keeps its shape, including the bad_alloc catch that prints kNoText and ends the run. I could have inlined both calls, but keeping named steps reads better and keeps the try block tight. Discriminate fills AllDDs and NbMot in a DiscoveryResults, and the NbMot count is the size of the vector, cast to uint32_t. I pass s.thresholds() to get the thresholds, and I ask for DiscoveryRecords::All explicitly because the argument order changed: records now comes before progress.

The views of wa.input.P are now computed twice, once for the capacity check and once inside FillTable. They are cheap views, so I drop the local P variable rather than thread it through. The families capacity check reads familyCount. The Step comment on settings.reset() goes away, since Step no longer matters to the engine. GenerateResultFile no longer needs the family table, probably because each descriptor now carries its own text rather than a start and length into T. I still need to confirm that its signature and GenerateARFFFile agree with the new discovery results type.

Tests should pin down that building the family table by value gives the same text, sequence ends, counts and longest length as reading SeqFile.seq literally. The family-table test already does this with the renamed fields. They should also pin down that the number of descriptors reported in kFound matches the returned vector's size, and that the descriptor order stays the order of acceptance.